Putting an approach into the flown plan depends on whatever the approach selection page last previewed, not on the approach the plan has chosen. So the active route can get legs that the crew never chose for it. Also, when the route already goes to the approach's first fix, that en-route entry is turned into an approach leg, when it should stay as it is with its hold. The flown plan and the plan being made should both build the approach from their own stored choices, with the same joining rules, so the result does not depend on page state.

Today the approach legs come from the shared preview state, `approach_preview_legs`, which the selection page fills. `insert_approach` on the working plan and `apply_approach_to_route` on the active plan both read that list. The tests follow the same pattern: they fill it through `preview_approach`, or in the constraints test by appending synthetic `PreviewLeg`s one at a time. When the route already passes through the approach's first fix, the current code drops the en-route entry and keeps the approach's copy. That is why the expected entries read "HILLS/APPR" even though the hold stays on index 1.

The cause is that the active plan has no approach source of its own. I want both plans to work out their legs from a `PlanChoices` value: approach, transition and arrival runway. A helper like `approach_legs_for` can rebuild preview legs from those choices with the same leg filter the page uses. The page's list then stays a display concern. Building from choices also lets the STAR and the approach join in one place. If the STAR's last fix is the approach's first fix, the STAR's copy gives way so the approach's constraints win. If it is an en-route fix instead, that fix stays unchanged and the approach's duplicate is dropped. If the two do not meet, a discontinuity stands between them and carries the first approach fix's position and constraints. The neighbouring STAR test will need a "DISCO/" between SAUVI and HILLS, and the airport index moves by one.

I could keep feeding the active plan from the preview and only fix the duplicate rule. That leaves the flown route at the mercy of whatever someone browses on the page, which is the real defect. Writing the chosen approach into the active target's choices through a `PlanEdit` makes the flown plan describe itself.

Constraints stay split by plan. Legs for a plan being made get 190 at the IAF, 170 at the FAF and 180 elsewhere. They also take an altitude from the leading digits of the procedure text when that value is at least 100, marked `AltitudeKind::Procedure`. The flown plan's legs carry none, so `active_plan[2].speed_constraint` stays -999. Legs stop at the MAP, so nothing from the missed approach enters the plan and `working_plan_last` stays 6. One edge case changes coverage. The old synthetic rows checked that "99" gave no altitude and that "2500A" parsed to 2500. Switching the constraints test to the real ILS 10R data from HILLS (6000, 5000, 4000, 2000) means the sub-100 threshold is no longer pinned there. That probably deserves a narrower check elsewhere if none exists.

Other pieces move with this. The active-plan tests need a way to set the flown plan's choices, so I'll add a small `choose_flown_approach` helper that sets approach "I10R", the transition and runway "10R" on `active_target()`. The departure side should probably follow the same shape, with the active SID rebuilt from choices rather than through `insert_sid_legs_active`. The tests that now run the flown-route path will need `route_state` set to active.

The tests should pin down several things. The en-route HILLS keeps its plain kind and its hold at index 1 in both plans. Each inserted leg carries the right ident, speed and procedure altitude in order. The active plan gets no constraints but still gets the same legs when only its own choices are set, with no preview involved.